The lab database gets each test's step results and samples, but not its cycle table. It also does not record which cell was under test or the cell's nominal capacity. Per-cycle discharge capacity and retention should reach the database while a test runs and again when backups are resent, so that tests can be compared cycle by cycle and filtered by cell.

LabStore keeps, per slot, the step spans and the samples and results that wait for the backups to sync. postRecorded resends results and samples, but nothing ever computes or posts cycle rows. I want each slot to remember the cycle rows as last computed, along with the outbox lines still waiting for a sync, the same way waitingResults holds the numbers of result rows. A helper, changedCycles(slot), recomputes the rows and returns lines only for the rows that differ from the remembered ones. CycleRow gets a defaulted operator== so that comparison is cheap. Posting only changed rows avoids resending a thousand cycles after every step.

There are edge cases. testStarted must clear the remembered rows so a new test starts fresh. postRecorded must clear them before calling changedCycles, so that a full resend really sends everything. The test row also gains the cell ID and nominal capacity, sent as null when they are empty. Tests should check that an unchanged cycle is not reposted and that every cycle goes out again after a backup resend.